On startup the program opens its main window even when no download root has been set, although it cannot do anything useful without one. The user should be asked for a download root before the window appears. Cancelling should end the program cleanly and leave the settings as they were.

Right now RunMainWindow applies pending replacements, installs the error prompt and quit hooks, and then builds TQuillMothForm straight away. Nothing makes sure a download root exists first, so the form can come up in a state it probably can't handle. The check belongs here, after the hooks are in place so any error during the prompt still goes through AskAboutError, and before the form or the single-instance connection is created. I'll use RequestDownloadRoot from app/download_root.h with a null parent, because no window exists yet. I still need to check that it returns false only on Cancel and that a cancel writes nothing to the settings.

On cancel I return 0 instead of starting the event loop. I also reset the error prompt hook with SetErrorPromptHook({}), so the hook that was just installed doesn't stay active after this early return. The quit hook is left in place. A test should confirm two things: that cancelling at first start exits with code 0 and leaves the settings unchanged, and that picking a root goes on to show the form.